The document kind selector source, like its neighbours, does not match the project's formatter style. The kind label table is spread one entry per line, and the activated-signal lambda wraps differently. Bring the file in line with the formatter output so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Today the selector builds its combo box from the kindLabels table, with each of the five DocumentKind entries on its own line. It connects QComboBox::activated to a lambda that emits kindChosen with the kind stored in the item data, and its braces open on a separate line. The formatter's current settings pack short aggregate initializers into columns up to the line limit. They also put a short lambda body on a single line after breaking the connect arguments, and they attach the class brace to the declaration line. Nearby code, such as the kind-name tables, the checker's switch and the tests, probably gets the same reformatting, so I'll run the formatter over the whole tree rather than fix this one file by hand.

I keep the table order, the labels, the item data and the connected signal exactly as they are, because only whitespace should move. No new test is needed. The existing document-kind tests should pass unchanged, and a formatter dry run should report this file as clean.